When someone chooses a sync target in the copying dialog, and a FIFO sits beside that file as its "-journal" or "-wal", the dialog hangs for good inside the database engine's open. It cannot be cancelled. The dialog should refuse the target at once and show one message that names the FIFO and says what is wrong with it. No target should be taken. The same should hold for every other place that opens a database file.

At present CKyrSyncCtrl::OpenTargetDatabase passes the chosen path to the engine. The engine opens the side file, or checks for a leftover journal, and a read-only open of a FIFO blocks until some writer appears. So the dialog waits for good. The fix belongs in the shared opening path, so that the sync target, the start, "Wechsle Datenbank" and the backup all check the side names the same way and report them. The sync controller's refusal text should then be the usual 9603 message for the file. Its reason is the 9871 text naming the FIFO, filled with 9872. I want that message built once and reused, not a separate check inside the sync dialog, because the other openers need the identical wording.

The test for the sync controller must loop over both "-journal" and "-wal". It must make a real FIFO with mkfifo beside a valid target, and it must run the open inside InChild. That way a regression shows up as a child that does not end, not as a test run that never finishes. The child reports whether the target was taken or refused, plus the single recorded text. I compare that against "refused" and the exact formatted 9603/9871/9872 message. Exactly one message is expected. HasTarget must stay false even when the open returns false, and the FIFO is removed after each round so the next side starts clean.